Right now the handle of the dialog on screen lives in a raw integer on the engine state. Script commands and tests both set and read that field directly, so it can drift away from what the dialog engine actually shows. The dialog port should be the one place that answers which dialog window is current. The variable-command tests should then steer that answer through their fake dialogs, not by poking engine state.

Today the variable-command test sets state_.DialogHandle to 1 and back to 0. It does this to check that setting PROGRESSTEXT or PROGRESS refreshes the dialog's progress only while a dialog is up. It also checks that a non-numeric PROGRESS throws ConversionError whether or not a dialog is showing. Elsewhere the installer layer builds its owner window from st.DialogHandle. The dialog engine is what really knows when a window is shown, hidden, reloaded or dropped, so the handle should belong to it. It will expose CurrentDialogHandle() on DialogPort, and callers such as ApplyChanges will ask the port.

Because DialogPort gains a new override, every fake that implements it has to provide it. That includes FakeDialogs here and the RecordingDialogs fakes in the messages and executor tests. I give each fake a plain handle member with a default of 0, and CurrentDialogHandle() returns it. The test then flips dialogs->handle where it used to flip state_.DialogHandle. The behaviour it checks stays the same. With no dialog, nothing is shown. With a handle, the text and position reach SetThreadProgress. A bad PROGRESS is stored first and then fails, and it fails again once the handle is back to 0. The progress-refresh code probably has to read the port too, or the test would no longer cover it, so I'll check that.